Each fuzz harness carries its own copy of the same setup: a private temporary root (on /dev/shm when it is writable, otherwise /tmp), the directories under it, pointing the device root at it, an abort-on-failure check, and a cleanup at exit that must list every file and directory it made. The copies have already drifted, and a missed entry leaves the root behind. I want one shared setup that every harness uses. Separately, the config harness picks a "different" log and decode mode with arithmetic on the mode values. It should pick them by name.

Today the config harness builds its root in MakeRoot. It fills gRoot from a mkdtemp template and prefers /dev/shm, because saving the config syncs both the file and its directory, and that costs more on disk than the rest of a run. It then creates /mnt, /mnt/sdcard and /mnt/sdcard/fixtrail, sets KDeviceRootVariable, and registers RemoveRoot. RemoveRoot deletes the config file and its .tmp sibling by name and then rmdirs each directory in turn. The messages, font, launcher and input harnesses each repeat this with small differences. The font harness never sets the device root, because it passes its root to CDefaultSkin directly. Each one also keeps its own cleanup list, which fails quietly as soon as a harness writes a file that the list does not name.

I'm moving this into one shared helper that every harness includes. It will expose Check, the root path gFuzzRoot, and a function that takes the harness name, the subdirectories to create, and whether to set the device root. The font harness will pass false; the config harness will pass true along with its three /mnt paths. The cleanup should probably remove whatever ends up under the root, not a list of names, so the config harness no longer needs to know about config.txt.tmp. I'm keeping the /dev/shm comment at the call site, since the reason for wanting a memory file system belongs to this harness. One ordering detail matters. The launcher and input harnesses still have their own teardown: stopping the fake daemon, and closing the FIFO writers. They must register it after the shared root is made, because atexit runs handlers in reverse order and the teardown has to run before the root is removed.

In the same harness, the reloaded record's modes are set to 1 - state.LogMode and 1 - state.DecodeMode. That works only if the modes are integers with the values 0 and 1. Comparing against LogAppend/LogNewFile and DecodeOn/DecodeOff says what is meant: take the other named value. It also survives a change of the values or a move to a scoped enum. This keeps the property that every setting in the reloaded record starts different from the saved one, so LoadConfig has to actually write each field for the check to pass.

A run on any input should keep passing the round-trip check, and after exit no fixtrail-fuzz-config directory should remain under /dev/shm or /tmp. For launcher and input, I should confirm that the daemon is stopped and the writers are closed before the root disappears.